When the tray menu is handed to the desktop to draw, executable names in the listening-port and recent-kill rows come out with Qt's escaping applied, not as the names themselves. They should show as they are, whoever draws the menu.

Today the menu escapes names one way, with inertText, so they suit Qt's own drawing. Once the tray icon is shown, Qt may export the menu to the desktop, which reads its texts otherwise. StatusMenu::rebuild can tell which case it is in from menu_.platformMenu(), so it records that as a drawnBy value in Shown. Because Shown's equality check skips unchanged rebuilds, drawnBy has to be part of that comparison. Otherwise a menu built before export is not redone until something else it shows changes.

That platform menu only exists after statusItem_->show(). So the status-item setup must call updateMenu() after showing the icon. start() is one long body, so I split it into startServices, startStore, startHotkey and startStatusItem, keeping the current order, and start() then refreshes the store. I also rename StatusMenuServices to AppServicesOffering, in AppDelegate's services_ and in AppServicesMenu. Tests should check portItemTitle and recentKillTitle under both drawnBy values, using names that contain markup characters.